Reading and writing NC program text is slower than it should be on large files. Every line read is copied into a caller's string, even when the caller only looks at it and moves on. Every write, and every line end written separately, goes to the file in small pieces. We want the text layer to read lines faster and write output faster. The bytes on disk and the lines, line numbers and faults reported must stay exactly as they are today, on every build.

Today text_read_line clears the caller's std::string and appends each plain run of the buffer to it. It scans byte by byte for the next line stop, which is LF, CR, end-of-text or NUL. So every line pays for a copy and a slow scan, even when callers like analyse_line only need a pointer and a length. On the writing side, TextWriter has only a FILE, a memory sink and a failed flag, so each text_write translates and hands bytes on at once. write_text_line also makes two calls, one for the text and one for the "\n".

I will add text_read_view, which hands out text and length pointing into the reader's buffer. Only a line that lies across a refill gets copied, into a joined string in the reader, and text_read_line can become a wrapper that copies the view. One subtle point: a CR that is the last byte of the buffer cannot look ahead for its LF without a refill. A refill would move the line just handed out, so I record skip_line_feed and consume that LF at the start of the next read. text_open_read must reset both new fields. The writer gets its own translation buffer with a used count, plus text_write_line so that a line and its end go in one call. The stop scan can test eight bytes at a time for any control byte, since every stop is below 0x20.

Tests should compare buffered writing with a plain LF-to-CR-LF translation. They should use random pieces of every size, up to more than the buffer, through text_write, text_write_line, text_puts and text_printf. Reading should be checked against a whole-input reference of the rules, with CR, LF, NUL and 0x1A placed on buffer edges.